The date cells in the data grid do not take dates the way the date fields on forms do. When a clerk edits a date cell, a two-digit year is not completed to the nearest year. A birth-date column is not read as the latest past year. Clearing a cell does not reliably leave it empty. The cell should take input in the program's short date format, read the typed year the same way the form editors do, and store an empty cell as no date. It matters because entry in the grid should give the same dates as entry in a form.

Today the grid's Delegate hands every cell to the grid's own cellEditor hook. If that hook returns nothing, it falls back to QStyledItemDelegate::createEditor. For a date column that fallback is Qt's stock date editor. It knows nothing of the program's short date format, nothing of a field's pastDates setting, and nothing of a blank value. setModelData and setEditorData likewise fall through to the stock handling unless cellCommit or cellEditorData claims the editor. So a date typed in a grid cell is read by Qt's rules, not by the DateTyping rules the form editors now share.

My plan is to add a dateEditor step between the hook and the stock fallback. That keeps any editor the grid's owner supplies in charge. It builds a widgets::DateEdit only when the column's db::Field has DataType::Date, and returns nullptr otherwise, so other columns are unaffected. It turns the frame off and allows blanks. It uses the display format from DbDateTimeBase::qtDisplayFormat on fmt::current().shortDateFormat, passed through wholeYears so the year shows with four digits. It picks YearSense::Past for fields with pastDates and Nearest for the rest. I reuse DateEdit rather than reimplementing year logic in the delegate. The dialog code is moving to the same editor, so all date entry shares one reader.

Writing back needs care. Enter and Tab close the cell before the editor can react to them, so setModelData must call typing().finish() first. Otherwise the last typed text is never turned into a value. An invalid value() then becomes an empty QVariant rather than a sentinel date, so a blanked cell stores no date. setEditorData loads the EditRole date through setValue, which should show an empty cell as blank. The cellCommit and cellEditorData hooks still run first, so an owner's custom editor that those hooks claim is never treated as a date cell.

Tests should type into a grid's date cell as well as into the forms. They should cover typing from a whole-text selection, from Home, into the year part, and by pasting. They should end the edit with Tab, Enter and focus-out. A two-digit year should resolve to the nearest year in an ordinary column and to the latest past year in a pastDates column. A cleared cell should store null. Text that cannot be a date should be refused with a message, and the old value should be kept.